The spool-directory length check in the submit tests only tries a made-up 130-character path under C:\ that does not exist. It shows nothing about where the real limit lies. I want the test to prove that the longest spool directory still works and that one character more is refused.

Right now ConsumedBodiesAreDeletedOnlyWhenQueued points config.spoolDir at "C:\\" plus 130 's' characters and expects Submit(kept) to fail. That directory is never created. The failure could therefore come from the same missing-directory path that the "missing" case just above already covers, and not from any length check. It also says nothing about the exact boundary. I keep the assertion that kept still exists and the spool is empty, but I run it straight after the missing-directory case.

To pin the limit, I build real directories under work.Path() padded with 's' to total lengths of 121 and 122. The idea is that 121 is the longest spool directory the generated names have room for. For each one I create it with CreateDirectoryA and assert that creation succeeds. I then submit a small body from Body("d.txt", "x") and expect success only for 121. Afterwards I delete whatever files landed in the directory and remove it, so the next length starts clean. This relies on work.Path() being well under 120 characters, which probably holds for the test's work directory.